Importing from a working database made by another tool can go wrong when that source repeats a key in its ingredients or nutrients table. Such tables may have no primary key, so two rows can claim the same id. Today the import probably takes one of them, likely the last one read, and quietly overwrites the local record. Nobody can tell which row was meant. Instead, every row that shares a repeated key should be reported as a conflict, and none of them should be written. The compositions that hang off that key should be left alone too. The local record should stay as it was.

Today ingredients() and nutrients() walk the remote rows one at a time. Each row is checked by ingredientRow or nutrientRow and then inserted or updated. Nothing compares a row with the others, so when an id appears twice, each occurrence is applied in turn. Whichever comes last probably wins. The source tables normally enforce uniqueness, so this only surfaces with files from other tools.

I can't detect the repeat while streaming. By the time the second row with key 1 arrives, the first has already been written. So I read the repeated keys up front with a separate remote query, one per table. That needs new statements next to kRemoteIngredients and kRemoteNutrients, probably grouping by the key and keeping those with more than one row. The result goes into a QSet<int>, which I pass to the row functions. After the key is validated with checkKey, a key found in the set returns a conflict whose text says the key is repeated in the source. The check sits after validation so that a bad key still reports its own cell problem. The pre-pass skips keys checkKey rejects. If reading the pre-pass fails, the run fails with a message naming the phase, the same way the main read does. The composition phase must also skip rows whose ingredient or nutrient key was repeated. I still need to look at how it learns which keys were taken.

The test builds the remote productos and propiedades as plain copies, so they lose their key constraint. It then gives ingredient 1 two rows and nutrient 1 two rows, alongside clean keys 2. It should pin four things. The log holds exactly one conflict per repeated row and nothing for the compositions. Local ingredient 1 keeps its value of 5. Ingredient 2 and nutrient 2 import normally. Only the composition 2|2|4 lands, while those that touch key 1 on either side do not.